The test Mach-O builder can only produce linked images: executables, dylibs and bundles. We now need to test how static libraries are read, and their members are relocatable object files. The builder cannot mark a file as an object, cannot write the common symbols that -fcommon objects carry, and always names the embedded-bitcode section __bundle, whereas an object file uses __bitcode. Please extend the builder so that tests can produce realistic object files. Our in-process output for archives can then be compared byte for byte with what llvm-nm, llvm-otool and strings print.

Today the builder sets fileType_ from one of three calls: execute, dylib or bundle. The header flags always start as kFlagDyldLink | kFlagTwoLevel, with kFlagNoUndefs added when there are no undefined symbols. The __LLVM segment always carries one section named "__bundle". The symbol table is built from two lists, definedSymbols_ followed by undefinedSymbols_. Those two lists feed the string table, the nlist entries and the dysymtab ranges. An archive member built this way would look like a linked image, so the real tools would describe it differently from a genuine object file.

I'll add an object() call that sets the file type to MH_OBJECT, which is 1, and clears installName_ so that no LC_ID_DYLIB identity is left over from an earlier dylib() call. For objects, the flags word should hold only the subsections-via-symbols bit, 0x2000, which is what a compiler writes. I'll assign it outright rather than OR it in, so the dyld-link, two-level and no-undefs bits all drop out. The PIE bit is still ORed in only when isExecutable holds, which an object should never satisfy, but that condition is worth checking. The header comment promises no LC_MAIN for objects, so I also need to confirm that LC_MAIN is tied to the executable type.

A common symbol in nlist form is N_UNDF | N_EXT with a nonzero n_value, which is its size. Its alignment is encoded in bits 8–11 of n_desc. I'll write 0x300, meaning 2^3. Because it is an undefined-type symbol, it has to sit inside the dysymtab undefined range. The clean fit is a third list appended after the plain undefined ones. nundefsym then becomes undefinedSymbols_.size() plus commonSymbols_.size(), and iundefsym is unchanged. The string table loop currently walks a two-element initializer list of vector pointers. I'll turn that into an array of three, building a temporary vector of the common names, so that nameOffsets stays in the same order as the nlist writes. The final loop over commons continues the shared index counter. A zero size would make the entry an ordinary undefined symbol, so commonSymbol() rejects it. It also runs checkName, and common names join the duplicate check in build() so that a name cannot be both common and defined.

For bitcode, I'll add a section-name parameter that defaults to "__bundle", so existing callers keep working, and store it in bitcodeSection_. A Mach-O section name lives in a 16-byte field, so I'll reject names that are empty or longer than 16 bytes. A 16-byte name is still allowed and fills the field without a terminating NUL, which writeSegment presumably pads or copies to a fixed width; I should confirm that. The section entry then uses bitcodeSection_.c_str() instead of the literal.

The header needs matching declarations: object(), the extended bitcode signature, commonSymbol(), the commonSymbols_ vector of name/size pairs with <utility> included for std::pair, and the bitcodeSection_ member. The tool-runner tests will use these to build object files that are packed into thin and universal archives.

Tests should pin down several things. The file type must be MH_OBJECT and the flags must be exactly subsections-via-symbols. A common symbol should appear in nm as "C" with its size in the address column, and it must be counted among the undefined symbols in the dysymtab. The section must be named __bitcode when that name is requested. Constructing a builder should throw for a zero common size, for a section name that is empty or over 16 bytes, and for a common name that repeats a defined one.